The main window assumes its AppData and SaveData folders always sit next to the executable. The GUI takes that folder from QApplication's application directory, and the command-line tool's patch lookups use the same spot. That breaks installs where the program folder is read-only or shared. The program should find its data folders in one agreed way, the same for the GUI and the CLI. Tests should still be able to point at a throwaway folder.

Today TGLW takes a single std::filesystem::path, programDir, and hands it to FormCreate. FormCreate passes it to PrepareProgramDirs, which checks for and creates the AppData and SaveData folders under it. It reports a missing AppData folder through TheDialogs().Message. Because one path stands for "where the program lives", the data location cannot differ from the executable location. Changing that means changing what the window receives. Another plain path would still assume one root, so I am replacing it with a ProgramFolders value. TGLW, FormCreate and PrepareProgramDirs all take it. CreateWindows forwards it to TGLW.

main then builds the folders with FindProgramFolders(ExecutableDir(argv[0])) instead of QApplication's application directory. The CLI's ProgramAppDataDir and the PatchSession comments should describe the same lookup. Tests that used CreateWindows(dir) wrap the directory in PortableFolders(dir), so their temporary-folder setup keeps its meaning. The existing test should still hold for portable folders: a missing AppData gives exactly one message naming dir/AppData with a trailing slash, a second start gives no new message, and a missing SaveData alone is recreated silently. PrepareProgramDirs itself needs a look to make sure it reads the right members of ProgramFolders.